Fields written to the station's text files and listings should sit in 14-column print zones (starting at columns 1, 15, 29, …). When a field ends exactly on a zone boundary, the next field must not run into it. Otherwise a reader cannot split the line back into its fields.

Lines in the station's text files and listings are laid out in fixed print zones of 14 columns. I want one shared helper, declared beside the other text utilities such as FileNameFromPath, that pads a line to the next zone and appends an item. Callers then stop computing padding themselves, which they probably do in several places that still need a look. The padding is the zone width minus the line length modulo the zone width. That always adds at least one space. When the length is already a multiple of 14, it adds a full zone instead of none, so items always stay separated.

One edge case follows from this. An empty line also gets 14 spaces, so its item starts at column 15. The first field should therefore be written directly, not through the helper. A test should check lengths 0, 13, 14, 15 and 28, where the item lands at offsets 14, 14, 28, 28 and 42. It should also check that a single space always separates the items at the very least.